The command runner's state is reached through loose reference globals such as bLogCommands, pLogFile and g_PollFile, which only alias fields of g_CommandRunner. Code and tests should use the runner record directly. Comments that cite numbered "steps" of an outside procedure should describe what the function does instead.

The header declares extern references like bLogCommands, szLogFileName, pLogFile, bLogNotYetOpened and g_PollFile, each bound to a field of g_CommandRunner. Two names for one piece of state make it unclear which one owns it. In this file DrawModelFrame checks bLogCommands before calling NKLogViewChange. I am removing those aliases rather than keeping them as deprecated shims, because a shim would let callers keep using the old names and the duplication would never go away. Every use then reads g_CommandRunner.bLogCommands and so on, and the header keeps a short comment saying where these fields live.

Everything that used the aliases has to change with it. That covers CommandExit and the scene, command-log, poll-file and interpreter tests, and probably other callers I still need to grep for, such as bRunningCommandFile and iCommandLevel. While I am in these files, the comments on DrawEyePass, DrawModelFrame, CheckFiles and RunEncoder that cite step numbers get plain descriptions instead. The behaviour stays the same. The existing tests, switched to the record's fields, should still pass, for example logging a changed view once, or a failed log open clearing bLogCommands. The test that compared the alias's address with the field's address no longer applies and has to be dropped or reworked.